When the registry-persistence test fails, it fails in pieces. Each of the three reloaded texts and the float is checked in its own assertion, so one fault in save or load produces several scattered failures. The reloaded values should be checked as one unit, so that a single failure shows everything the second store read back.

In PersistsAcrossStoreObjectsAndProcesses, the second store declares the records, sets UserPswd to "default", and loads. The test then has three separate EXPECT_EQs for ServerURL, UserPswd and FromChild. After those, Rate is fetched into f and compared on its own. If loading goes wrong, all four probably break together and print as four separate failures. I want one comparison of the whole reloaded state, which is the pattern the neighbouring test files are moving to.

I'll read Rate into f first and compare a std::tuple of the three Text results plus f against a tuple of the expected URL, the empty string, the "written by pid" string and 12.75f. That needs an include of <tuple>. The streamed note about the empty password becomes a plain comment, because I can't attach it to one field any more. The empty-string case still matters: the reload must replace the "default" text, not keep it.